The check that a new apply cancels a slow fade at once sits among the frame-pacing tests. There it wires up its own displays, surfaces, clock and logger by hand. It belongs with the other display pipeline apply tests, and the suite should keep only one copy of it.

Today the FramePacing test builds a SimulatedDisplays with screen(1), surfaces, VirtualTime and a CapturingLogger itself. It starts a 3400 K fade with a transition of 1800, advances ten minutes and asserts the pipeline is still fading. It then applies a red target with transition 0 and expects three things: current() is red at once, the last green written to display 1 is zero, and no further writes happen over the next thirty minutes. The case is really about apply semantics, since a slow fade's far-off next frame must not hold up a new target. So it fits the DisplayPipelineTest fixture, whose make() already does this wiring. There it can replace the weaker short-fade test, ANewApplyStartsWhereTheOldFadeStopped.

I delete it from this file rather than keep both copies. The other FramePacing tests stay as they are. In the fixture version, lastGreen has to be reachable and the fixture's displays need a screen with id 1; both still need a look. The moved test should keep pinning three points: the immediate switch, the zero green channel, and silence after cancellation.